Two shutdown paths in the TCP transport need to be reliable and covered by tests. First, closing a framed TCP connection while frames are moving both ways must end every operation. Each queued send gets its completion, the pending receive ends with the closed error, the peer sees the stream end, and nothing partial or out of order reaches it. Second, destroying the TCP mux must stop it listening and close connections still waiting for a first frame. Connections already handed to an agent must keep working. Today neither outcome is pinned down, so a hang, a lost callback or a lingering socket could go unnoticed.

The framed connection returned by `TCPPacketConn::create` accepts batches through `asyncSend` with a completion callback and delivers frames to a reader such as the test `Collector`. `close()` records a reason that `closeReason()` reports. The existing tests cover framing and a bounded send queue, but none closes a connection while sends are queued and a read is in flight. That race is where shutdown code usually breaks: a callback is dropped, fires twice, or a read never returns. The mux has the same gap. `SlowFirstFrameAndPendingCap` checks timeouts and the pending count, but nothing checks what happens when the mux itself is released.

The contract I want for a close during traffic is this. Every `asyncSend` callback fires exactly once, with success, `errClosed`, `errSendQueueFull`, or a socket write error whose message starts with "write tcp". The local receive ends with `errClosed`. The peer's receive also ends with `errClosed` once it reads end of stream, and the peer's `closeReason()` is set. Whatever the peer did receive must be whole frames in send order, so a close can never cut a frame in half on the wire. If the implementation does not meet this yet, the fix is to make close fail every queued entry and let the in-flight write finish or fail rather than abandoning it. I will check that against the send loop. I would rather keep the existing `errClosed` and queue-full errors than invent a new error for this case.

For the mux, releasing the last reference should close the acceptor and every connection still waiting for its first frame. A connection already handed to an agent through the `registerAgent` callback belongs to that agent and must not be touched. The acceptor probably closes on the mux's strand, so the test cannot expect connect to fail the instant `reset()` returns. It should retry a probe connect a bounded number of times and only then require an error.

The framing test needs several edge cases. It runs on a three-thread `IO` so completions really interleave. It loops over 20 rounds and calls `x->close()` after send number `round`, which moves the close from almost immediate to well into the traffic. Each of the 50 iterations sends an 8-frame batch from both ends, using frame sizes `1000 + 37*k` and indices `i*8+k`. That lets the order check rebuild the expected payload from the position alone as `pattern(i, 1000 + 37*(i%8))`. The wait for all `2*kSends` callbacks is bounded at five seconds, so a lost callback fails the test instead of hanging it. At the end the test closes `y` so nothing leaks between rounds.

The mux test sets up one connection that is handed over, using a framed binding request for "kept:x", and one raw connection that sends nothing. It waits until `pending()` reads 1 and saves `localAddr()` before dropping the mux. After the drop, `Raw::waitEnd` must see the waiting socket end within three seconds, and the probe connect must eventually fail. Last, it attaches a collector to the kept connection, writes another framed pattern, and expects both frames, with the second equal to `pattern(9, 30)`. That shows the handed-over connection is still alive after the mux is gone.

Both tests belong next to their siblings in the TCP framing and mux groups. Any production changes they expose belong in the connection and mux implementation files.